On a platform that cannot do desktop duplication at all, every recording asks for it again, fails, and only then falls back to GDI. That wastes time at each start. Once a permanent refusal is known, later captures in the same process should go straight to GDI. Machines where duplication works, or failed only for a passing reason, should keep trying it.

Today Win32ScreenReader::open_duplication just assigns the result of zm::open_duplication to set_ and reports whether it holds a value. The reader keeps no memory of why it failed, so each new reader asks the system again. I want that knowledge to outlive one reader. So the reader takes a DuplicationSupport by reference, defaulting to process_duplication_support(), and keeps it as support_. The default means existing callers keep working, and tests can pass in their own instance. Before asking, the reader checks worth_trying(). On a failure it hands the error to note_failure. Presumably note_failure counts only permanent errors and ignores transient ones, but I still need to confirm that.

The reader also drops any old set before opening a new one, because the system allows only a limited number of duplications per monitor. A test should check two things. First, a permanent failure leaves support not worth trying, while success or a transient failure leaves it worth trying. Second, a reader handed an already-refused support declines to open, acquire or copy frames, yet GDI still reads.